Today a scanned document can only be read aloud after the engine has recognised every page, and that wait is long for a big scan. Reading should be able to begin while recognition is still running. Pages should join the text as each one finishes, whatever order they finish in. Moving or jumping to a page that is not ready yet should wait for that page.

Right now Document fills only by appending. addBlock clamps each block's page so that it is at least the last block's page. That works when pages arrive in order, but a page finished out of order would be pushed onto a later page number. I need a second way in. It has to insert a page's blocks at the right spot, before the first block whose page is greater, and report where they went and how many there were. The caller can then shift any indices it holds from that point by `added`. Blank texts still have to be skipped, and the sentence splitting has to be shared, so I am moving the block building into a helper both paths use.

The document also has to know which pages are still outstanding. I am keeping a pending flag per page, set up for pages 1 to `pages`. reset clears the flags, and isPending treats page numbers out of range as not pending. pendingBetween lets MainFM decide whether a move skipped past an unfinished page, so it can wait for that page. Both ends of that search are exclusive, and it returns 0 when from equals to or when no pending page lies between them.

Tests should cover several cases. Adding pages 3, then 1, then 2 must leave the blocks in page order. The returned index and `added` must be right when some texts are blank. pendingCount must drop as pages arrive. pendingBetween must work in both directions.